The full-window benchmarks cover dragging and scrolling but say nothing about the edit history. On a full database we cannot tell three things: what it costs to record one undo step after a small delete, how long an undo takes once the tree and list are refreshed, and how much memory a long run of steps keeps. History bloat or a slow undo on large files would go unnoticed until users complain. Add benchmarks for these on the full window so regressions show up. Each should leave the window as it found it, so the later benchmarks are not disturbed.

The benchmark file already drives a full main window through `window()` and `reopen(full)`. Its list benchmarks use `selectRows` and the list view directly. Nothing in it touches the document's `undoStack()` or `imageEdited`. Undo and redo now exist in the main window, and each step holds a `StateDelta`. That makes three costs worth pinning on the full fixture: recording a step, undoing it with the views repainted, and the memory held by many steps.

For recording, I want to time only `imageEdited`. The cost there is the delta plus the CRC refresh. So inside each iteration I pause timing and make a raw one-row delete through `fx.db.modifyRecord(kTablePrograms, kOpDelete, 9000, view)`, then resume and time `imageEdited("Delete 1 program")`. That needs `database/table_codes.h`. Going through the list's `deleteRows` would also time the selection and the view update, which is not what this measures. Row 9000 sits in the middle of the table, which is the point of the test. The step count goes out as a counter.

For undo, I delete row 9000 once through the real list path. Then each iteration times `history.undo()` plus a `viewport()->repaint()` on the list, so the view refresh is paid inside the timed region. The `redo()` that restores the starting state runs paused, so every iteration undoes the same step. For memory, one iteration reopens the file untimed and then does 100 five-row deletes at rows spread by `(step * 7919) % 19000`. I probably need to check that `% 19000 + 4` stays inside the program count of the full fixture. Afterwards I sum `delta().bytes()` over every command, cast to `EditStep`, and report MB and steps. That walk runs over a `const QUndoStack`, so `EditStep` needs a const `delta()` accessor next to the mutable one. I fix this benchmark at one iteration, because repeating the 100 deletes adds nothing to a memory figure.

Every benchmark calls `reopen(full)` at the end. Opening a file clears the history, and the new window test checks that, so the image and stack come back clean for whatever runs next. The benchmark only checks the counters. Correctness of undo is covered separately by a window test that requires the image back byte for byte, the rows reselected, and the modified mark following the saved state.